The test helpers in this file read, write and check files through the ANSI code page. Names written in Shift-JIS (Japanese) therefore resolve wrongly when the system runs another code page. The helpers should treat names as Shift-JIS, whatever the system's locale, so tests behave the same on every machine.

Right now WriteFile and ReadFile use std::ofstream and std::ifstream, and FileExists calls GetFileAttributesA. All three interpret the narrow path in the process's active code page, not in Shift-JIS. The shared quillet helpers have the same problem. I'm moving WriteBytes, ReadBytes and PathExists out of the inline header and into the platform source, where they go through SjisCreateFile and SjisGetFileAttributes. Once that's done, the cleanest fix for this file is to make its three helpers thin wrappers around the shared ones. I'd rather not keep a second copy of the conversion logic here. RemoveTree already delegates to quillet in the same way.

There are a few edge cases. ReadBytes on a missing file returns an empty string, matching what the stream code gave. WriteBytes creates or truncates the file, like std::ios::trunc did, and skips the write call when the content is empty. Other tests that call SetFileAttributesA or DeleteFileA directly need the Sjis versions too. A good test would write, read and check existence on a file whose name contains Japanese characters.